When a source is picked in the sidebar, the capture list can show fewer captures than the sidebar counts for that source. The sidebar treats canonically equal identifiers (the address, else the path, else the application) as one source. The list only takes captures whose identifier is exactly the picked text, so variants that differ only canonically go missing. A source's list should hold exactly the captures the sidebar counts for it. The capture index's header should also say plainly who owns it, which thread it lives on, and what a generation of slots means.

Today `CaptureIndex::name()` gives each slot two ids for its source. `sourceNames_` comes from `nameID`, which keys `nameIDs_` by canonical text, so canonically equal texts share one id. `sourceIdentifiers_` comes from `identifierID`, which keys `identifierIDs_` by the exact text. `visible()` looks up `source->identity.identifier` in `identifierIDs_` and keeps a slot only if its `sourceIdentifiers_` entry matches. That is a stricter grouping than the sidebar uses. When one source is written in more than one canonically equal way, the sidebar shows one row whose count covers every variant, but the list keeps only the captures whose spelling matches the identifier the row happens to carry.

The fix is to match on the canonical id the index already has. In `visible()` I look up `Text::canonical(identifier)` in `nameIDs_` and compare it against `sourceNames_[slot]`. I considered canonicalising inside `identifierID` instead, but that would just be a second copy of `nameIDs_`. So I drop `identifierID`, `identifierIDs_` and `sourceIdentifiers_` completely. That takes a vector the size of the slot count out of the index. It also makes `name()`, `ensureNames()`, `add()` and `rebuild()` each one line shorter, since each one fed or cleared the third table. The comment on `named_` then covers three tables: app names, source names and the now shared `nameIDs_`.

Edge cases. `ensureNames()` must still run before the lookup, because the name tables are built lazily and only an order by name or a source needs them. If the canonical text is not in `nameIDs_`, the result stays empty, as it does now. Source ids and app-name ids already come from the same table. That is harmless, because each slot's `sourceNames_` entry is only ever compared with an id looked up from a source identifier. Removed slots are still skipped through `alive_` before the source test.

The header gets clearer comments while I'm in it. The index is made by `SelectionListModel` when the window is built and is used on the main thread only. The search index is the one exception: it is built on a separate thread from a copy of the captures, and changes that arrive in the meantime wait in `searchChanges_`. A generation is one numbering of the slots. It changes when the index is made and when dead slots come to outweigh living ones, so a slot number kept from an earlier generation names nothing. I also annotate `alive_`, `dead_` and `staleCount_`.

A test should create captures whose source identifiers are canonically equal but not byte-equal. It should pick that source and check that the list holds all of them, matching the sidebar's count. It should also cover a capture added after the names are built, and an unknown identifier returning an empty list.